The command-line tool has no way to work with one-time codes. A secret can carry a TOTP or HOTP seed below its first line, but users cannot print or copy the current code, add a seed to an existing secret from a URI, a base32 secret or a QR picture, or export the seed again to move it to a phone. Users should be able to do all of this from the terminal. A seed typed on the command line should not stay visible to other processes through the process's argument list.

This header declares the tool's shared helpers and one entry point per command, such as CmdShow and CmdImport. The quick build can keep the arguments and hand over to the full program before it reads any input. There is nothing for one-time codes yet. I want three new commands: otp, otp add and otp uri, declared as CmdOtp, CmdOtpAdd and CmdOtpUri. Their shared pieces live in a separate OtpCode source file. TextOf views a decrypted secret as text. OtpSecretName gives the secret's name to use as a seed's label. ReadSecretSeed returns a Failure that names the secret, so each command reports a missing or faulty seed the same way. Parsing and writing seeds belongs in OtpSeed.h, which this header now includes, and the importer reuses it. That way an imported seed always becomes a line the reader accepts, and a seed that would be refused stays a plain field.

A secret can arrive as an argument, for example "--secret BASE32" or "--secret=BASE32". Taking it from standard input avoids that, but I also want to scrub it once it has been read. WipeArgument reuses the argv pointer that KeepArguments already stores. It zeroes any word that equals the value or ends in "=value". An empty value or missing kept arguments does nothing. Tests should check the codes against oathtool and check that faulty seeds exit with status 3.